When the payroll period dialog is confirmed and many staff members are due a promotion that month, their names are added to the message box as plain text. A long list makes the box taller than the screen, and the OK button can end up out of reach. The message should stay a fixed size and show the names in a list that scrolls, with each person's seniority and step promotion status, so the button is always visible.

Right now, in DonemPaneli::tamam, when g.ozet.terfiler is not empty I build one large string. It has a header with the count, then one line per person giving Adi, SoyAdi and the two states. A local helper, terfiMetni, turns each state into "verildi", "vadesi geldi" or "-". The whole string goes into mesajlar_, which is joined with "\n\n" into a QMessageBox. A plain message box has no scrolling, so it grows one line per person. With a big institution the box runs past the screen and the Ok button disappears.

I plan to keep the count as a short header line in mesajlar_. The per-person rows move into a scrolling table added to the same QMessageBox before exec(), through a helper in a new shell header, TerfiBildirimi.h. That helper is probably shared with other screens that report promotions, so the column wording and terfiMetni-style labels belong there and the local helper can go.

I am not making the whole text scrollable with setDetailedText. That hides the names behind an extra click, and it still loses the column layout. The table is added only when the list is non-empty. Other messages in mesajlar_ still show as plain text above it, and accept() still runs afterwards.

A test should check that the header gives the right count. It should check that each person gets one table row carrying their names and both states, mapped exactly as the old helper mapped them: applied wins over due, and neither gives "-". It should also check that a very long list leaves the dialog small enough that the button can still be reached.